Several source files, including a memory-map test, do not match the project's automatic formatter. Array initializers are wrapped at different points than the formatter would choose, one long expression is broken in an odd place, and an if/else puts its statements on the same lines. Bring these into line with the formatter so format checks pass and future edits stay clean.

In the SteadyReadsRepeat test the two address tables are hand-wrapped. The not_steady table runs over three lines with four, four and one entries. The formatter would pack the nine addresses onto two lines instead, so I refill it at five and four. For the blocks table it goes the other way: the formatter wants four per line rather than five and three. None of the addresses change, and neither does their order, so the loops over not_steady and blocks behave exactly as before.

The same formatter pass touches other code. In walk_lines the value[i] expression is currently split after the ampersand. It should instead break after the assignment and keep the mask with the rest of the expression. In rdp_walk_edges the if/else that picks walk_lines<true> or walk_lines<false> goes onto separate lines. These are whitespace-only edits, so no new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave all three spots as they are.